Several benchmark programs each repeat the same start-up check: wait for the bot's "Long poll started" output, then wait for every fake core's connector to connect. Only the timeout differs between them. This duplicated readiness logic should be consolidated so the benchmarks behave consistently and are easier to maintain.

Right now, after launching BotProcess with "run", start_up waits up to 20s for "Long poll started". If that text never appears, it prints the captured output and returns 1. It then loops over the cores. For each FakeCore it waits for at least one open connection and at least two received messages, up to 60s here, or 20s in the other benchmark, and it reports "a connector did not connect" on timeout. The same block is copied in at least two places, with only the connector timeout differing.

I'll move this into a shared helper in a new header, qx_bench::service_up(bot, cores, timeout), which returns false on failure. Each call site then just returns 1. The per-core timeout becomes a parameter, and each caller keeps its current value. Whether the 20s log wait also follows the parameter is up to the helper. The error messages should stay the same so failures still read alike. The helper has to accept the cores container as both benchmarks hold it, and the build needs to pick up the new header. Any other benchmark with the same block probably needs a look too.